At high serial rates, such as 921600 baud, the NMEA server writes every received piece to every connected TCP client. Pieces arrive every few milliseconds, so the program's thread spends more time on socket writes than on copying. Outgoing data should be grouped so each client gets fewer, larger writes. Latency must stay small and bounded, and a slow client must still be dropped at its queue limit.

Today broadcast takes each piece and loops over clients_. It drops any client whose queue would pass ClientQueueLimit and calls client->write right away. So the cost per piece grows with the client count, and pieces come every few milliseconds. I want to gather bytes in a pending buffer and have a single-shot timer send them. FlushIntervalMs at 50 ms seems a fair bound on the delay. I'm not using a zero-interval timer or a plain event-loop deferral, because at this rate they would coalesce little. I'll move the write loop into a public flush() that stops the timer, takes the buffer, and runs the existing drop check on the combined size. Keeping it public also lets callers or tests force a send.

If bytes pile up, one batch could look like a backlog and get a reading client dropped. So broadcast flushes at once when pending reaches ClientQueueLimit / 4. An empty input or no clients still returns early, so nothing builds up with no one to read it. close() must stop the timer and clear the buffer, so nothing is sent after it. The benchmark tick probably needs to stop itself once the stream runs out. Tests should check that data arrives within the interval, that a large burst goes out at once, and that close() discards what is queued.